Pressing F12 saves a screenshot, but the player gets no sign on screen that anything happened. Success or failure shows up only in the log. The game should briefly tell the player, in German, whether the screenshot was saved or could not be saved.

Today WriteRequestedScreenshot in DX3Application handles F12. It writes the PNG and reports only through LogPrint or LogWarning. That includes the early return when the screenshot folder cannot be created. The base application does have virtual hooks like OnCommand, so the clean route is another virtual, OnScreenshot(bool), with an empty default. DX3Application calls it on both failure paths and after the write. RuvIdApplication overrides it and hands a German line to the ScreenNotice singleton. This keeps the display layer free of game text and UI. Routing the result through the command mechanism would be the wrong fit, because this is a result, not a request.

The notice also needs a place to live. GameRuvIdMenu::Update has to advance ScreenNotice, and Render has to draw it after menuList and before engine.Render. I should check that the notice shows up during play as well as in menus. I should also check that the picture itself is taken before the notice is drawn. A test should confirm two things: both failure paths report false, and a successful write reports true exactly once.